Moving many photos into one folder, for example a batch of a thousand, makes every photo query the database again for the folder's highest list number before it is placed at the end. The cost of each move then grows with the batch and with the album. A batch move should get the same ordering, each photo after the last one, without repeating that lookup for every photo.

Right now UpdatePhotoFolderData calls GetMaxValue on PListNo for the folder's rows every time, adds one, and writes FolderNo, PListNo and the attribute columns through ChangePhotoData. That is correct for a single photo. In a loop it repeats the same aggregate query for every photo, even though the caller could simply carry the last number forward. My plan is an optional in/out pointer, lastListNo, that defaults to nullptr so existing callers keep their current behaviour. When the pointer is given and holds a value above zero, I use it in place of the query. When it is null, or holds zero or less, the query runs as it does today. After ChangePhotoData succeeds, I write back the number just assigned. A failed write leaves the counter alone, so the next photo does not skip a number.

I add the parameter to the declaration and its comment, and pass it through AlbumDatabaseStore and AlbumConnectionStore. The AlbumStore interface and the code that moves photos in bulk probably need to be updated as well. A test should check that a sequence of calls sharing one counter gives consecutive PListNo values starting at the folder maximum plus one, that an empty folder starts at 1, and that a failed call does not advance the counter.